The MySQL- and broker-backed tests for the device alarm handler, and sibling suites such as the script, waiting-room and asset-alarm tests, each repeat the same setup by hand. They initialise the MySQL library, build a configuration pointing at the test database, set up the storage pool and remember to drop it before the database goes. They also open an AMQP server and admin connection, declare the quarn exchange, and run a connection supervisor on a thread that must be shut down and joined. This copied setup is noisy and easy to get wrong. The tests should share one fixture for each concern so that each suite states only what it actually tests.

Right now DeviceAlarmMySqlTest derives from test_support::PlatformDatabaseTest. It initialises the MySQL library in SetUpTestSuite and, in SetUp, fills a config::Configuration with the DSN and pool sizes of 2 before calling storage::db().setup. Its TearDown calls storage::Init() so the pool is dropped before the database disappears. The derived DeviceAlarmBrokerMySqlTest then fetches an AmqpServer and opens an admin AmqpConnection. It declares the quarn exchange and builds an mq::Connection with hand-picked SupervisorTimings. It runs the connection on a std::thread and later calls Shutdown and join. The same pattern appears almost word for word in the script tests, the waiting-room tests and the asset-alarm broker fixture.

The real problem is the duplication, and the ordering rules that come with it. If someone forgets storage::Init before the database teardown, or tears things down in the wrong order, they get subtle failures. A thread that is started but never joined on an early ASSERT return is another trap. I want two shared helpers. The first is a storage fixture, vellord::testing::PlatformStorageTest, that owns the library init, pool setup and pool teardown. The second is a supervised connection wrapper, mq::SupervisedConnection, that owns the supervisor thread and the test timings. Its Start and Stop replace the manual thread and join, and it gives access to the underlying connection through operator-> and operator*. On the broker side, test_support::QuarnBroker::Open bundles the server, an admin connection and the exchange declaration.

I could have pulled this into a single base class that also includes the broker. But SearchForNodeMySqlTest and the WaitingRoomTest fixture need the database without a broker, and ForwardAlarmAmqpTest needs the broker without the database. Keeping the two apart lets each suite compose only what it needs. Inside this file I keep broker_ and connection_ as std::optional members. TearDown can then check whether setup got that far before it calls Stop or deletes the queue.

There are edge cases to watch. In AcknowledgedOnlyAfterAScriptThatRan the test reopens its own admin connection after the broker closes it. That used to replace admin_; now it assigns into broker_->admin, so QuarnBroker needs its admin member to be move-assignable. Counts and the publishes go through broker_->admin as well. TearDown order matters. The connection has to be stopped and the queue deleted before DeviceAlarmMySqlTest::TearDown runs, and the print sink reset and platform stop have to happen before PlatformStorageTest::TearDown drops the pool. The derived fixture still returns early on a fatal failure, so TearDown must tolerate a connection_ that was never set.

Other things have to move too. The includes for mysql_connector, platform_database, mq/connection, db_wrapper and <thread> go away, and the two new fixture headers come in. Whether DeviceAlarmMySqlTest still needs anything from db_wrapper directly needs a look. The other suites move to the same helpers. ForwardAlarmAmqpTest also uses a BoundQueue helper on the broker in place of declaring and binding by hand. AssetAlarmBrokerMySqlTest relies on resetting the optional connection to stop it, so SupervisedConnection's destructor has to stop the supervisor itself.

The behaviour under test should not change. The existing cases should still show a message that stays unacknowledged ("0/1") after a failing script. They should show it redelivered once the connection drops, and exactly three platform requests. For the helpers themselves, a test should confirm that Stop joins cleanly, that destroying a connection that was started also stops it, and that the storage pool is gone before the database teardown.